The C++ sources use two brace styles at once. Function and constructor bodies put the opening brace on its own line, while class bodies, namespaces and control statements keep it on the same line. Some lines in headers, macros and connect calls also run past the column limit used elsewhere. We want one consistent style across the application, the UI windows and the test helpers: opening braces attached for function definitions too, and over-long lines wrapped. The change should be purely cosmetic, with no behaviour change, so that reviews and diffs stop mixing formatting noise with real edits.

In this test-helper file every function definition opens its body on a new line. That covers the ModalAnswerer constructor, answer, click, acknowledge, clear and poll, plus the free functions typeText, visibleWindows and modalText. Everything inside the bodies already uses attached braces: the for loop in typeText, the lambdas passed to answer, and the anonymous namespace. So the inconsistency is only at the function level. That points to a formatter setting that breaks before function braces, rather than to code written by hand.

The fix is to format the whole tree with a single rule: braces attached everywhere, with the existing column limit still enforced. I prefer running the formatter project-wide over hand-editing this one file. The same pattern shows up in mab_la, mab_oru, w_da_ne, w_obavestenje, the dialog helpers and MessageBox, and fixing one file by hand would just move the inconsistency somewhere else. The same pass also wraps the long lines: the QVERIFY2 inside the MAB_FIND macro, the count declaration in the verifier header, and the two connect calls in w_da_ne.

Edge cases here are small. Constructors with initializer lists, such as ModalAnswerer's `: QObject(parent)` and the multi-line Window initializers, get the brace right after the list. The macro continuation backslashes have to end every wrapped line, or the macro breaks. The contents of every function body must stay byte-identical apart from the brace line. In this file that includes PollMs, UnplannedGraceTicks, the "mle_tekst" lookup and the QMessageBox::Ok click.

No behaviour changes, so no new test is needed. The check is that the project still builds and the existing GUI tests that use ModalAnswerer still pass. A formatter check in CI, for example a dry run that fails on any difference, would keep the style from drifting back. The formatter configuration itself still needs a look to confirm it carries these settings.